The camera simulator cannot yet push a client with more incoming traffic than it reads. We want a command-line option, `--flood-after <seconds>`, that floods the client with small well-formed packets from that long after the handshake on. That lets tests check how the client behaves when it falls behind.

The options code already turns timed misbehaviours into ControlOptions fields. Examples are --garbage-after, which goes through ReadSeconds into garbage_after_ms, and --notify-after. There is no such option for a sustained stream of valid packets, so I am adding "flood-after" the same way. It gets registered in AddControlOptions with a "seconds" value and a help text. In ReadControlOptions it is read with ReadSeconds only when set, and stored in a new flood_after_ms. That field defaults to -1 for "never", like garbage_after_ms. Reusing ReadSeconds keeps parsing and error reporting the same as for the sibling options, and an unset option leaves the default alone.

The connection side also has to change. After the handshake, a single-shot timer starts a flood that keeps the socket's outgoing buffer topped up. The flood is bounded by a backlog limit so the simulator's memory does not grow when the client reads slowly. The refill on written bytes is queued to avoid recursing inside write(). A test should probably check that an invalid value is rejected the way --garbage-after rejects one.